When a clock-controller file can't be written during project generation but an older copy is already on disk, the export still counts as a success. The file only gets noted on the side. The project then quietly builds with a stale controller, and the user isn't told which file failed or why. A missing template gives no reason at all. I want the export to stop at the first controller file it can't write and report that file's path and the reason in the failure box.

Today TConfigBoard::WriteResourceToFile returns a bool. When the write fails, it records the file with NoteUnwrittenFile and returns true if the file still exists. The callers, WriteTemplates, WriteSi570AndCdcm and TSystemBuild::ExportVerilogIP, therefore carry on as though the write succeeded. When the resource is missing it returns false with no explanation. A bare bool can't carry a path or a reason up to the code that shows the box, and the copy-still-exists rule is exactly what hides the failure. So I'm replacing the bool with a small ExportResult in the header. It holds the failed path and a reason, and an explicit operator bool is true when the path is empty. That keeps the existing `if (!...)` checks readable while letting each helper return the first failure unchanged. I'd rather return the failure than show the box inside WriteResourceToFile: the box belongs to the caller, and the helper lives in the settings layer.

The pure virtual ExportVerilogIP switches to the new result, so every board subclass that overrides it has to change, along with the TSystemBuild wrapper. The UnwrittenFiles include goes, and the header comments for Generate and WriteHtmlReport should no longer promise that old copies count as success. A missing resource now reports "No template named …". One edge case: success is defined as an empty path, so a failure must always carry the file name. Tests should cover three cases. A read-only target should fail with its path and a reason, and the old file should stay whole. A missing resource should fail with that message. A run where every file is written should come back true.